Text drawing is slow. Every glyph is kept as one byte per pixel, and drawing tests every pixel of every row. The opaque background is also filled one row at a time. Glyph drawing should touch only the lit pixels and skip blank ones cheaply, and the output should stay pixel-identical.

Right now `rasterise` sizes `ink` at width × rows and stores a 0 or 1 byte for each pixel, reading FT_PIXEL_MODE_MONO bits or treating a grey value of 128 or more as lit. The drawing side then walks that byte mask per row through `fill_masked`, testing each pixel. The cost is a branch per pixel, most of them blank. I'll pack each row into 64-bit words instead. Bit i of word w is column 64·w + i. `words_per_row` is (width + 63) / 64, and the vector is zero-filled with `assign` so the padding bits above the width stay clear. A drawing loop can then use countr_zero to jump straight from one lit pixel to the next.

The lit test stays exactly as it is, so the output should match. Everything that reads `ink` has to move to the new layout at the same time, including the glyph drawer and the header comment. A test should draw glyphs wider than 64 pixels, clipped on the left, right, top and bottom, and compare the result pixel for pixel with the old output for both mono and grey faces.